When I load a frequency list in the frequency dialog and it contains a repeated entry, for example 1, 3, 4 and 4 MHz, pressing OK quietly rewrites my list. The next time I open the dialog it shows 3 points instead of the 4 I loaded, and the repeated entry is gone. The measurement table should still skip the repeat, so 1, 3 and 4 MHz is correct there. But the list itself is my input and should keep every entry and its count. It should stay that way across repeated OKs and reopenings, so I can edit it or save it as I loaded it.

`TKuf::SetFrequencies` takes the user's list and turns it into the measurement table. It sets `count` from `Nlist` and calls `BuildFrequencies(FrList.data(), count)` straight on the stored list. Then it writes the result back with `Nlist = static_cast<uint16_t>(count)`. From what the dialog shows after OK, `BuildFrequencies` appears to work on the array it is given: it removes the repeated entry and lowers the count. So the in-place call, together with the write-back, makes the cleaned-up table overwrite the user's list. The 4-entry list comes back as 3 entries in both `FrList` and `Nlist`. The dialog then reads those on the next open and shows 3.

The fix I want is to build from a copy. A small `BuildFromUserList` helper copies `FrList` into a local `VectMaxL` and `Nlist` into a local count, passes those to `BuildFrequencies`, and discards them afterwards. I considered changing `BuildFrequencies` itself so it leaves its input alone. Its in-place behaviour may well be what other callers expect, though, and I would still need to check those callers. Copying at this one entry point keeps the fix narrow. I also want to look for any other place that hands `FrList` to `BuildFrequencies` directly or assigns to `Nlist` from a built count, since either would bring the same loss back.

The table side must not change. `Fr` and `N` should still hold the list without its repeat, with `Fdistri` set to `FdList`. The `send` path and the check for `N == 0` after building stay as they are. The list must also survive a second OK without losing anything, so the build has to be repeatable from the untouched list.

The test should load a real list file through the dialog's Load button, so the path a user takes is covered. I encode a `TFreFileData` holding 1, 3, 4 and 4 MHz with `EncodeFreFile` and `FreSelList`, which means the test needs `core/TauxD.h`. After loading, the list page should be selected and show "4". After OK, the checks are:
- `Fr` holds 1, 3 and 4 MHz.
- On reopening, the list page still shows "4", and `Nlist` and `FrList` match what was loaded.
- After a second OK, `N` is still 3 and the list is still unchanged.